Several lines in the download-thread test file run past the project's line-length limit. This affects the `ServeWithPause` signature and its `Content-Range` header building, some long `const TDownloadItemList items = Items(...)` declarations, the expected error block string, a few `TvcDownloadThread` constructor calls and one `ScriptedHttpServer` lambda. They stand out against the rest of the codebase and make the formatting check flag the file. The file should be reflowed so every line fits the configured width and matches the house wrapping style. Test behaviour and assertions must stay exactly as they are.

Today the test file has several statements that run well past the column limit the rest of the project keeps to. Examples are the four-parameter signature of `ServeWithPause`, the concatenation that builds the 206 response head with its `Content-Range` and `Content-Length` values, and the `QStringLiteral("Ошибка загрузки: ") + missing + ...` expected block. Others are the `Items({{...}})` initialisations and the `TvcDownloadThread` constructions whose arguments were wrapped at odd points. The logic is fine. The problem is purely layout: a formatter run against the configured width would rewrite these lines, so the file is out of step with the tooling.

The need is to bring the file into the shape the formatter produces, rather than invent a custom wrapping. If I hand-tune breaks differently, the next automatic format pass would just churn them again. So I am following the formatter's conventions. When the whole right-hand side fits on a continuation line, I break after the `=` and indent it there, as for `block` and the `items` declarations. When it does not, I keep the expression on the first line and align continuations under the first operand, as in the `head` concatenation. I move the `"-"` piece onto the next line because the first line now ends after `QByteArray::number(from)`. For constructor calls I pack arguments up to the limit and align under the opening parenthesis. For the `ScriptedHttpServer` in `ParametersArePostedToEveryItem` I break after the opening paren so the lambda sits on its own indented line, matching the neighbouring `ServeWithPause` servers that already look that way.

I considered shortening lines by introducing local variables, for example hoisting the URLs or the destination paths. That would change the tests' structure and make review harder than a pure reflow. Whitespace-only edits keep history blame meaningful and make it obvious nothing semantic moved.

The main risk is accidentally altering a token while rewrapping. Each string literal and concatenation has to keep the same pieces in the same order. That covers the `"HTTP/1.1 206 Partial Content\r\nContent-Range: bytes "` prefix, the `"-"` and `"/"` separators, the `"\r\n\r\n"` terminator, and the `"\r\nHTTP/1.1 404 Not Found\r\n"` suffix. Constructor arguments must keep their order: stream class, URL, destination, the `false` flag, `m_proxy`, `nullptr`. The non-ASCII literal must survive byte-for-byte, so I keep the file's encoding untouched.

Other files in the test directory may have similarly long lines. They probably get the same treatment in the same pass, but that needs a look file by file rather than an assumption. No production code is touched.

For verification, the existing tests should build and pass unchanged, since no behaviour moves. That includes `FailedItemsAreReportedAndTheirFilesRemoved`, `StoppingInTheMiddleLeavesNoPartialFile`, `AStreamThatEndsEarlyFailsTheItem` and `ParametersArePostedToEveryItem`. The meaningful check is that running the formatter over the file afterwards produces no further changes, and that a whitespace-insensitive comparison shows identical token streams.